Octal and hexadecimal integer constants such as 017 or 0x1F, when they appear in the text this tokenizer reads, should come out in decimal with the value C gives them. Today they are not recognized as whole C constants here, even though another generator path already converts them.

The tokenizer's Number method scans decimal digits, with a `real` flag, and builds a Kind::Number token from that. It knows nothing about C's octal prefix (a leading 0) or hex prefix ("0x"/"0X"). So these constants probably come out wrong in the target: 017 is likely read as decimal seventeen, and 0x1F probably splits at the x. A generator elsewhere already handles this inside DoubleConstants with local helpers, IntegerLiteralLength and DecimalInteger. Rather than copy that logic a second time, I am moving it into a shared codegen/IntegerLiterals.h as OctalOrHexLength and DecimalOf. That file, the arithmetic reader and RelationText in the C generator, and the DoubleConstants path will all use the same rules.

In Number I check OctalOrHexLength first. When it returns a nonzero length, I push a Number token carrying the decimal text plus the pending blanks and skip past the literal. Otherwise the existing scan runs unchanged. The helper returns 0 in several cases, and those numbers keep their current handling: plain "0", reals like "0.5" or "017e2", hex past 15 digits, and octal longer than 21 characters. Tests should check that 017 becomes 15, 0x1F and 0X1f become 31, "0" and "0.5" stay as they are, and an oversized hex literal is left as typed.